The record treats "Anna" and "anna  " as two different pupils, because the name is whatever the pupil typed. So deleting a pupil removes only the answers saved under exactly the spelling given, and the rest stay behind, which matters when a family asks for a child's data to be erased. Deleting by name should remove every answer of that pupil, whatever the letter case or spacing. Deletions from the command line should also say what they will remove and ask first. When no terminal is there to ask, they should run only with --sì (or --si).

Today deletePupil runs "DELETE FROM risposte WHERE alunno = ?" with the name exactly as given, so a pupil saved once as "Anna" and once as "anna  " is erased only in part. The test calls the factory directly and expects 4 deletions for "Anna" on a fixture where every Anna row is spelled the same, so it never sees the problem. I'm changing one fixture row to "anna  " so the week holds one pupil under two spellings, and the test has to prove that " aNNa " takes all four answers.

I'd rather not fold case and spaces in SQL. SQLite's lower only folds ASCII, and the reports need the same idea of one pupil, so one rule, platform::pupilKey, should decide everywhere. The plugin reads the distinct alunno values, keeps the spellings whose key matches, and deletes each exact spelling in one transaction, so each DELETE can still use the index. A new countDeletion works out, before anything is touched, how many answers and how many distinct pupils a name or a date cutoff would remove. That is what the confirmation prompt shows.

On the command side, a deletion without --sì off a terminal must return 1 and leave the data alone. The test checks that Anna is still in the summary afterwards. The accented and plain forms of the flag should both be accepted, so I use --sì for the pupil and --si for the date. The test goes through runRecordCommand and readCommandLine instead of calling deletePupil and deleteBefore, so it exercises the real user path. The report side also has to merge spellings in sortForReport and joinSpellings, or a pupil would show up twice.

The test should pin down the following. "ANNA" counts 4 answers from 1 pupil. A cutoff of 2024-03-05 counts 3 answers from 2 pupils: Bruno's first of March plus the two Anna spellings. That second count proves the keys are merged when counting by date too. After the confirmed deletion, no file in the folder, journal included, may still hold the bytes "Anna", and "Bruno; Jr." must survive. The date deletion then has to drop 01/03/2024 and leave Bruno; Jr.